The VAT journal print test for the simple year layout checks only the printed output against its golden file. It does not confirm that printing leaves the company's journal entries untouched. In particular, a VAT amount taken from the table must not be written back into the stored entries. We want that guarded.

The test installs a company in a temp dir, prints with "N", "0", "N" and compares the result to simple_year.txt. If the print path wrote a table-derived VAT value back into a journal record, the printed text could still match the golden file and the test would pass. The comment on the list_group window also changes alongside this. It now says a printed run echoes entries in a window one row shorter, not one row higher, so the screen handling around the entry loop is probably being reworked, and a silent write-back is a real risk.

I'll load the company with test_support::load_company for "001" before and after printing. Then I compare each entry byte for byte with memcmp over sizeof(records::JournalRecord). That catches any field change, not just the VAT one. This needs <cstring>. The loop runs over files_before.entries only, which assumes the entry count doesn't change. Each failure message names the entry number (i + 1) so a regression points at the record that changed.